Listing a folder of pictures gets slow when the folder holds many files. Each file name is checked against the wildcard patterns (such as "*.jpg;*.png"), and the patterns seem to be rebuilt for every name. Large folders should list quickly. The results must stay exactly as they are: letter case ignored, hidden files left out, and names that are not valid UTF-8 still included.

Today FileListNames splits the pattern on ';' into a QStringList. For every entry from FolderEntries, it calls QDir::match(filters, ShownFileName(name)). That overload probably turns each wildcard string into a regular expression on every call. So the cost grows with names times patterns, and each step includes compiling a pattern. I will build one QRegularExpression per pattern, once per folder, using QRegularExpression::fromWildcard with Qt::CaseInsensitive to keep case-insensitive matching. A small lambda then tests the shown name against any of them with std::any_of. I stay with Qt's own wildcard conversion rather than writing a suffix check by hand, because patterns can be more than "*.ext" and the meaning should not drift. I still need to confirm <algorithm> is available for std::any_of, and add <QRegularExpression>.

The rest stays as it is: names starting with '.' are skipped, matching is done on the shown name, the FileFactsOf isFile check remains, and the raw name is returned. An empty pattern leaves no filters, so nothing matches. I expect that is what QDir::match did with an empty list, but I should check. Tests should cover mixed-case extensions, several ';'-separated patterns, hidden files, names that are not valid UTF-8, and a name that only partly matches a pattern, to show the match is still anchored to the whole name.